Replaying a datalog recorded faster than the display's tick rate looks jerky. A 50 Hz log still advances only every 100 ms, so most records are never drawn. Such a log should replay at its own rate, but never faster than 30 frames a second. When the user slows the replay, the ticks should space out to match, starting from the next tick.

Today the replay session's period is fixed at kPeriodMs, which is 100 ms. Each tick moves the replay by the real time elapsed since the last tick, so a fast log keeps the right pace but skips most of its records between frames. I want the period to come from the log itself. The replay's typical step between records, GetRecordSeconds, is divided by the current speed. If the result is not below kPeriodMs, the period stays at kPeriodMs. Otherwise it is clamped to a new floor of 33 ms.

I use the typical step rather than the first gap so that pauses and backward steps in the time column don't skew the rate. Speed can change at any moment, so MainFrame::OnTimer has to compare the session's period with the timer's interval after each tick and restart the timer only when they differ and the timer is running. A paused or stopped timer is left as it is.

The test writes a 50 Hz log and opens it. At x1 the interval should be the 33 ms floor. After two slower steps and one tick it should be 80 ms, since 20 ms at x1/4 is 80, and the timer should still be running.